Several far-field routines each compute the Gauss abscissae for a segment themselves, and each must special-case n = 2 to match GaussQuad2 bit for bit. The copies can drift apart, which would break agreement with GaussRule. Have one authoritative source for these abscissae.

Right now FarLineMoments branches itself: for order 2 it calls Gauss2Abscissae, and otherwise it maps GaussNodes(order) onto [s0, s1] through xm and xr. The same code appears in BatchFarMoments and SourcesOf, and in SampleFarPieces without the n = 2 branch. The header says GaussRuleFrom is bit for bit GaussRule only when the caller samples at exactly the abscissae GaussRule uses. That makes exposing raw nodes and leaving the mapping to each caller fragile. I prefer one function, RuleAbscissae(s0, s1, n, s), next to GaussRule. It does the n = 2 case and the xm + xr·node case in the same arithmetic order. GaussNodes then stops being public, so no caller can rebuild the mapping slightly differently.

Every caller moves to the new function. SourcesOf can then loop over n from 2 upward, writing at SampleOffset(n). The header comments for GaussRuleFrom and GaussWeights need rewording so they no longer refer to nodes. A test should check that GaussRuleFrom, fed func's values at RuleAbscissae, matches GaussRule exactly for every n up to kMaxFarOrder, n = 2 included.